When the outbox only accepts messages up to a set size, as with an IMAP server's APPENDLIMIT, a Send whose later message is too large files the earlier messages and then fails partway. The whole Send should be refused before anything is filed, and the refusal should name the oversized message, its files, its size and the limit.

The file I'm changing is the test fake mail client. It records every call in order and reports "the test outbox" as its destination. sendBatch is going to ask the mail application for its message size limit after planning. It will compare that limit with each message's exact composed size and throw a Failure before any message goes out. For the send tests to reach that path, the fake has to answer the new messageSizeLimit query. I'll give it a public optional sizeLimit that a test can set and that the override returns. When it is left unset there is no limit, so existing tests behave as before.

A test should pin down two cases. In the first, a limit below the composed size of the first message ("a" and "b" together) gives a refusal that names that message and its files, states the limit and the destination, and leaves the call list empty. In the second, a limit above that size lets both messages through.